A non-administrator caller may not register a name that has a server definition, because the daemon starts such servers itself. Today that rule only checks the daemon's local definition tables. A name defined only on the configuration server therefore slips through, and any caller can claim it. The check should also cover definitions held by a registered configuration server. It must not stall registration when no configuration server is registered.

Right now ServerTable::CheckRegistration asks links_.IsDefined(name), and by its own contract that "never reads the configuration server". It only sees what the definition tables already hold. Reading the configuration server from inside the table is wrong, because that check probably runs under DaemonLock and a round trip there could block every registration. So the decision has to be made earlier, in ZRM_TDaemon::RegisterEx, before Table_.RegisterEx. The answer then travels in the Registrant as a new name_defined field. IsDefinedServer tries the local tables first. It asks GetServerInfo only when ConfigClient_ has a port, and it treats any std::exception as "not defined". It is computed only for non-administrators, since administrators aren't held to the rule. With that in place, IsDefined can leave ServerTableLinks and both of its implementations.

The table tests' FakeLinks loses IsDefined and its defined_ lookup for that purpose. DefinedPriority still uses defined_. The ownership test no longer calls Define("Defined", 24). Its outcome helper takes the Registrant by value and sets name_defined when the name is "Defined". That should pin down the same rule as before: only a process the daemon started, registering from its own socket, gets a defined name, and other non-administrators are refused.